Class documentation lookups always come back empty: there is no documentation store, and nothing can be put in its place. Because of that, the reference sidebar and anything else that reads class info can't be exercised. Tests need a way to provide class dictionaries so these paths can be covered.

Right now object_refpage_get_class_info_fromclassname and its _ex variant return null unconditionally. That leaves the code which consumes class dictionaries with no way to be driven. I don't want to build a real store, because Kivo has none. Instead I'll declare, in this internal header, a pluggable lookup function type and a setter, refpage_setlookup. Kivo itself never installs a lookup, and tests install one. Passing null to the setter removes it, so tests can clean up after themselves. The dictionary that comes back belongs to the lookup and stays valid only until the store changes next. Callers must not free it, and the header comment needs to say so.

The edge cases are mostly about namespaces. With no lookup installed, or with a null classname in the _ex form, the result has to be null. If the namespace is null or empty it should default to "box", and that same default applies to the non-_ex call. One test should check that the default "box" namespace reaches the installed lookup. Another should check that clearing the lookup makes results null again. The drawer tests also change: they now expect the reference view to be built and to persist. Probably other readers of class info still need a look.